The per-value update of the two-sum sliding window, where one value leaves and one joins the deviation sum and squared-deviation sum about the pivot, is written out by hand in several loops. Any later tweak risks the copies drifting apart. These copies must stay operation-for-operation identical to the window's own push so that the results agree.

In two_sum_batch, after ring.push hands back the value that fell out, I subtract gone minus pivot and its square from s1 and s2 and add the square into residue.carried2. I then do the mirror steps for the incoming v. The same ten lines sit in the streaming class's update and in the window's own push, and partly in the scan that also tracks carried4. Floating-point addition is not associative, so a copy that reorders an operation or drops a parenthesis would give sums that differ slightly from the window's. Nothing would flag it.

I am factoring the leave and join steps into two always-inlined helpers that take the sums by reference. That keeps the locals in registers, which a member function on the window would not. I keep leave and join as separate calls because the window's push only subtracts when `left` is true. The operation order must stay exactly d, d*d, s1−d, s2−dd, carried+dd, and the mirror order for the joining value. A test should check that the batch path and the push-by-push window agree bit for bit over the same input, including windows where nothing leaves yet.